The two loopback test servers used by the test suite each open their listening socket in their own way, and the two copies have drifted apart. The raw server's socket is not close-on-exec. It also does not check whether socket creation failed. When bind, listen or getsockname fails, neither server closes the descriptor before throwing. The result is that a test which fails to start a server can leak a file descriptor, and the raw server can pass an invalid descriptor to bind. Both servers should set up their listener the same, careful way and keep their distinct error messages.

Right now RawServer and ScriptedServer both build an AF_INET stream socket bound to INADDR_LOOPBACK with port zero. Each then calls listen and reads the assigned port back with getsockname. ScriptedServer asks for SOCK_CLOEXEC, checks m_listener < 0 and uses a backlog of 8. RawServer does none of that: it passes a plain SOCK_STREAM, never tests the descriptor, and uses a backlog of 1. On any failure both throw a runtime_error without closing the socket. So every failed construction can leak a descriptor, and in RawServer's case a child process can inherit it.

The root cause is the duplication. The two blocks were probably copied at different times, and only one got the extra care. I'll move the setup into a file-local helper in the anonymous namespace, next to contentLength. It takes the backlog and a reference to the port, plus a label so each server keeps its message: "the raw test server could not listen" and "the scripted test server could not listen" stay word for word. The helper always uses SOCK_CLOEXEC. It folds the fd < 0 check into the same short-circuit chain as bind, listen and getsockname, closes the descriptor only when it is non-negative, then throws. I could fix RawServer in place and leave the two copies, but that invites the same drift again. A base class would be heavier than this needs.

One ordering detail matters. If construction throws, the destructor never runs, so closing inside the helper is the only cleanup that happens on that path. The helper returns the fd and writes the port only on success. That leaves m_port untouched on failure, and that is fine because the object is never completed. The backlog values stay 1 and 8, so accept behaviour does not change. RawServer gains close-on-exec, which should not affect its single accept in the worker thread.

Nothing else in this file needs to change. The thread bodies and the destructors that close m_listener still need a look, but the helper hands back the same kind of descriptor they already expect. A test should pin down that both servers still come up on a nonzero ephemeral port and serve their scripted answers. If a failure can be forced, for example by exhausting descriptors, a test should also check that the thrown message names the right server.